The help text shows no per-platform meaning for the exit statuses a stopped run can end with. Users on Linux do not learn what 128+n or 141 mean. Users on Windows do not learn what 3221225786 means. Each platform should list its own stop statuses in the help.

The Windows process-events file already provides closed_output_exit_status. That returns 2, because Windows has no SIGPIPE and so no status that sets a closed output apart from any other failed write. The Linux side returns 128 + SIGPIPE. Nothing yet gives the help text a platform-specific explanation of how a stopped run exits. Hardcoding both sets of lines in the shared help would show Windows users signal numbers that never occur. I'll add stop_status_help to the platform interface, returning a string_view (the header needs string_view included). Each line follows the form "\t<status>  <meaning>\n". On Windows that is 3221225786 (0xC000013A) for Ctrl-C, Ctrl-Break or closing the window. On Linux it is 128+n for signal n and 141 for a closed pipe. This matches the root_folder_help pattern.

While here, I'm moving the own-header include below windows.h, as the other Win32 files are doing. The help-printing code probably still needs a look so it splices this text in. A test should check that every line starts with a tab and ends with a newline.